When the opc.tcp listener's connection table is full, it makes room by closing the oldest connection that has no secure channel yet. A single host that floods the port and reconnects as fast as it is closed can therefore push out a real client from another host that has had its Hello answered but has not yet sent OpenSecureChannel, as happens over a slow network. The flood should pay for itself: room should come from the address holding the most half-open connections, silent ones before answered ones, oldest first. A legitimate client should still get its channel during such a flood.

The listener's rule today, as the test file's header states it, is that a full table, or a process out of descriptors, is relieved by closing the oldest connection without an open secure channel. `MakeRoom` walks `m_connections` looking for that oldest candidate and knows nothing about who owns it. Under a flood the flood's own connections are always the younger ones. So a client that said Hello a moment before the flood's latest round becomes the oldest half-open connection and is closed before it can send OpenSecureChannel. `Accept` also loops with `for (;;)`, so a flood that keeps the listener ready could hold the event loop in accepting and starve everyone else.

On the server side I attach a `PeerAddress` to each entry. IPv4 is stored as an IPv4-mapped IPv6 address, so the same host counts once on a dual-stack listener. `MakeRoom` then chooses among half-open connections by address: the address with the most of them gives one up. Within that address, and between addresses that hold as many, a connection that has sent nothing goes before one whose Hello was answered, and age breaks the remaining ties. I prefer this to simply favouring answered Hellos everywhere. A flood can send Hellos too, and counting per address is what keeps a lone client from paying for someone else's volume. `Accept` gets a cap of `kMaxAcceptsPerRound` per round so the loop keeps serving existing connections.

The tests need peers that look like different hosts. On loopback I can bind sources such as 127.0.0.2, 127.0.0.3 and so on, which probably works on Linux without extra setup. A small `BindTo` helper and an optional source argument on `Peer::Connect` cover the raw peers. `UaClient::ConnectTcp` gets a source argument too, and `OpenChannel` splits into `SayHello` and `OpenSecureChannel` so a test can pause between them. `Peer::Handshake` now reads the whole 28-byte Acknowledge instead of only 8 bytes. Otherwise the leftover bytes are probably what a later `ClosedByServer` check reads first, instead of the close.

A table of cases pins down the ordering. A mid-handshake client outlives a younger flood from one address, and an answered connection at the busiest address goes before a lone silent one elsewhere. Within one address the silent one goes first even though it is younger. Between addresses holding as many, a silent one goes first, and between answered ones holding as many, the oldest does. Each case fills a table sized to its held list, connects a newcomer, and expects the newcomer's Handshake to succeed. Only the chosen index may be closed, and every other held peer must still be open at 0ms. `server->Stop()` runs between cases.

The second test is the realistic one. A `Flood` runs four threads from 127.0.0.2, each holding up to the table size plus 8 connections and alternating between sending nothing and sending a Hello. Each thread reads and ignores the replies and counts how many of its connections the server closed, with a condition variable so the test can wait for a count. First the test waits until the flood has been closed `kTable` times, which shows the table is full. Then, twenty times, a `UaClient` from 127.0.0.3 says Hello and pauses at least 200ms. During the pause it waits until the flood has lost three more tables' worth of connections, so the old oldest-first rule would certainly have picked the client. Then it opens its channel. Every try must succeed; a failed Hello also shows up as a shortfall in `opened`.

The edge cases I watch are a failed bind, which must fail the connect rather than silently use 127.0.0.1. The flood threads must close all their descriptors on stop, and the flood's own connect failures must not leak sockets. The `Client` struct change touches every place that iterated `m_connections`, namely `Stop`, `Run`, housekeeping and `MakeRoom`, which now reach the connection through `client.connection`.